File error messages currently carry whatever text the C library gives for an error number, so the same failure reads differently from one system to the next. Messages should use our own fixed, lowercase wording on every platform, with a plain "error number N" for codes we have no words for, so output and tests stay predictable.

Today a FileError's message probably takes its reason from the C library's description of errno. That text varies by platform and locale, in its capitalisation and sometimes in its wording, which makes our messages inconsistent and hard to pin in tests. I want one function, ErrnoWords, declared next to FileError, that maps an errno to fixed lowercase words. FileError should use it whenever no explicit reason is given, producing "op path: words". When a caller does supply a reason, as in the "not a regular file" case for EISDIR, that reason still wins.

Unknown or nonsensical numbers, including negative ones, must fall back to "error number N" and not to the library's "Unknown error" text. The test should check the words for ENOENT, EACCES, ENOSPC, ELOOP and EROFS, and for -7. It should check the composed Message() for each of those, plus the explicit-reason override. Other callers that compare against library wording probably need a look.